The list window cuts off its last column, the final amount, whenever the font is large or the window is narrow. Its columns are sized once, to their contents, and then ignored as the window is resized or rows arrive. Tab walks through the table's cells instead of leaving it. No key switches tabs, and in some styles nothing shows that the tab bar has the focus. Copy and undo exist only as unseen keys. The window can also open too narrow, or over the calculator. Keyboard and large-font users should get a list that shows all four columns and can be used without the mouse.

Today setUpTable calls resizeColumnsToContents once, at setup, and nothing runs it again. When rows are loaded later, when the window is resized, or when the desktop font is large, the four columns keep their first widths. The rightmost column, the final amount, is the one that ends up off screen behind a sideways scroll bar. I want the columns to share the viewport's width every time it changes. Only when the window is narrower than the four headers should it scroll sideways. The column-fitting logic goes into a small helper of its own, with one call that fits a table to its width and one that reports the width it needs. That way the resize path and the placement code work from the same numbers, and the helper can be tested without the dialog.

I see two triggers. The first is a resize of the viewport, which I catch by installing this dialog as an event filter on table->viewport() and handling QEvent::Resize in the existing eventFilter. There I check that watched is the viewport of a QTableWidget parent. The second is rowsInserted on the model. I defer that fit with a zero-delay single shot, because the new rows' cells are not filled in yet when the signal fires, and I skip it while the table is hidden. I considered calling resizeColumnsToContents again, but that still leaves the amount clipped whenever the contents are wider than the window.

Keyboard use needs several fixes. setTabKeyNavigation(false) makes Tab leave the table. In handleKey I add tab switching that works wherever the focus is. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+Shift+Tab, which arrives as Key_Backtab, and Ctrl+PgUp go back. The index wraps with modulo count. I strip KeypadModifier so that PgUp and PgDn on the number pad also match. If the table had the focus before the switch, the new tab's table gets it. For the tab bar's focus, which some styles hardly draw, I handle QEvent::Paint for a QTabBar. The current tab's text takes the palette's Highlight colour while the bar has the focus, and any other tab gets an invalid QColor, which restores the default. I only call setTabTextColor when the colour actually differs, so painting does not keep scheduling more paints. This assumes the filter is installed on the tab bar somewhere, probably in prepareTablesForKeysAndScreenReaders, and that still needs a look.

The context menu gets a separator and entries for Copy and Undo. They carry their standard shortcuts, shown in the menu, with WidgetShortcut context so they do not compete with handleKey. Undo is disabled when deletions is empty. Both entries run copyRows and undoDeletion through menu.exec's return value.

placeBesideParent must open the window wide enough. The smallest width is the window frame around the viewport plus the width the columns need. To that I add the vertical scroll bar's sizeHint width when the scroll bar is not visible yet, and the advance of "00000" when the row-number header has zero width. The result is expanded to minimumSizeHint, and the window is never made narrower than it already is. The right/left/below search and the clamping move into a pure placement function. It takes the calculator's frame rectangle, the preferred and smallest outer sizes, and the available screen area, and returns a rectangle that does not cover the calculator. The window is then resized to that rectangle and moved to it. Without a parent, only the resize happens.

Tests should cover the placement function on crowded screens. They should check that after a narrow resize, and after rows arrive, the amount column stays inside the viewport; that Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab wrap around and keep the table's focus; and that the menu offers Undo only when there is a deletion to undo.